A flash request whose image path contains an embedded NUL character is accepted today. The system opens the file only up to the NUL, but name checks and messages use the full string, so a request can flash a file under a name that isn't its own. Such requests should be rejected as invalid up front.

In check_request the request is validated field by field. targetDevice, for instance, must be all ASCII alphanumeric, or the check returns invalid(...). Nothing currently looks for NUL bytes in imagePath. A std::string can hold '\0', and when the path reaches the OS open call it is cut at the first NUL. The name rule and the user-facing messages still read the whole string. That split lets a path that passes the name check open a different, shorter file. Rather than trying to make every consumer agree on where the string ends, I reject it in check_request beside the device check, before the forced-failure switch logic. That way a bad path never consumes the one-shot forced failure.

The check is simply find('\0') != npos, and it catches a NUL at any position, including the first or the last. The message is "image path must not contain NUL characters". A test should build an imagePath with an embedded NUL, for example by constructing the std::string with an explicit length, and assert the invalid error. A clean path should still pass. Whether other entry points accept paths and need the same guard is still worth a look.